Each tree node stores on-screen drawing data: the dendrogram branch corner points and the hit rectangle around its branch. That mixes view geometry into the tree model. Laying out or drawing a tree then changes the tree itself. The model should hold only structure and state, so layout and drawing can work from a const tree.

Right now CNode carries `drawPoints` (four CPoints: the right branch end, the two bar ends and the left branch end), which the layout writes. It also carries `hitRect`, which the drawing writes. Because of this, LayoutDendrogram and DrawDendrogram take a mutable CTree, and CTree::HitTest reads rectangles that are stored in its own nodes. The header includes <array> and base/Geometry.h only for these two fields. I want the geometry to live in a separate object, indexed by node id, that LayoutDendrogram returns. The tree is then taken as const, DrawDendrogram takes that object, and hit testing becomes a method on it that takes the tree.

Keeping the data outside CNode also avoids copying view state whenever a tree is copied. The hit test has to keep its current behaviour. It searches in pre-order, checks a node before its children and left before right, never hits leaves, and does not descend below aggregated nodes. It should also return kNoNode when the geometry does not match the tree's size. The model test that sets hitRect on nodes goes away. The drawing tests should read points and rects from the returned geometry and check HitTest there.